The system-status test for leaving the live microphone view by a window switch does not check the case that matters. Today it keeps the sound clock running in a background thread the whole time, so the recorder always receives samples and the switch can finish without proving anything. The test should show that switching windows ends the view and joins its recorder even when the microphone delivers nothing and the recorder sits in a waiting read. It should also fail cleanly, without hanging, when the switch does not wait.

At present the test opens the view with key "4" and starts a thread that advances the simulated audio by 16 ms in a loop. It then waits until 1024 bytes are recorded, switches to home and asserts the sync. Because the clock keeps moving during the switch, the recorder's read always returns, so a join that would hang on a stalled microphone is never tested. The leftover `blocks` variable goes unused, and the `(void)blocks` only hides that.

I will drop the clock thread and drive the clock by hand. Twice, I advance 64 ms and spin, with a 20-second deadline, until `recorded` grows past its earlier value. After that the clock stands still and the next read waits. Next I assert that `system_status_view_running()` is true and switch to home. The sync result becomes an EXPECT with a message, not an ASSERT. If the sync fails, I start the old clock thread just long enough to let the recorder finish and sync again, so the test ends without deadlocking the process. At the end I check that the window is win_home and that the view no longer runs.

This only works if the recorder's waiting read is ended when the screen leaves. The loop test for a recorder freed while it waits on the microphone covers that lower layer. The codec counters count from program start, and other tests now take a start snapshot. Here I only compare against the value before each step, so that is not needed.